Every generation run sends its rows to a temporary file, even when the output is only a few kilobytes, and the caller then stitches its own header in front of what comes back. Small runs should not need a file at all. Very large runs should still avoid holding the whole growing text in memory, and the temporary file should still be deleted when a run fails. The XML, SQL and other generators should produce exactly the same text as they do today.

Right now `Cache::WriteTofile` creates a file with `GetTempFileName` on the first record, opens it with a 1 MB buffer, and writes every filtered record into it. `GetFile` flushes and closes the file and reads it back. `AppendFileTo` does the same but appends to a caller's string, so `GenXML` can put its declaration and comment header first. There is also a static `Filter` that exposes the filter on its own. The result is disk I/O for every run, however small, plus two ways of reading the output back.

My plan is to keep the rows in an in-memory string that begins with a head passed to the constructor. Once the rows pass a memory limit (64 MB by default, and adjustable so tests can use a small one), `MoveToFile` writes them out, trims the string back to the head and shrinks it. Later records then go straight to the file. I am not simply letting the string grow, because at that size each reallocation briefly holds the old buffer and the new, doubled one at the same time. Taking the head in the constructor means the document is built in a single string, so `AppendFileTo` can go. I will check whether `Filter` has callers anywhere else before I remove it. `GenXML` passes its declaration as the head and writes a stopped row and the root close as two separate records. `GenSQL` drops its scoped block and the up-front reserve.

Edge cases. Whether anything was written now has to be tracked by a `written_` flag rather than by `path_`, because a run can write records and never touch a file. With no records, `GetFile` returns just the head. The head itself is not filtered. The spill happens only when the row bytes are strictly greater than the limit. Tests should cover a forced spill with a tiny limit and check the output is byte-identical to the in-memory result, including the trailing CR LF. They should also check that filtering applies on both paths, that an empty run yields the head alone, and that the file is removed when an exception is thrown mid-run.